Listing GIF files still costs a full decode just to learn their size, format and resolution. Every other format now reads these facts from its header. GIFs should be read the same cheap way, and the size reported must still be the one the decoder gives. That size is the first frame's, not the logical screen's.

Today ReadSourceFacts takes FreeImage's header-only load when the plugin supports FIF_LOAD_NOPIXELS. JPEG-2000 goes through CodeStreamFacts, which reads the SIZ segment. Everything else, GIF included, falls through to a full WholeFile load. CheckGif already walks the file to the first image descriptor and checks its width and height with PlausiblePictureSize. Its only output is the verdict, so the numbers are thrown away. The simplest route is to give CheckGif the same optional HeaderPictureSize out-parameter that CheckJp2 has. CheckSourceHeader can then pass it through. I can also generalise CodeStreamFacts into a reader-based helper covering FIF_GIF as well. Reading the logical screen from the 13-byte header would be wrong, because FreeImage sizes the image from the first frame's descriptor, and that frame may be smaller or offset.

The comments in the header-check declaration and in the facts header need to say GIF is covered now. The test should build a GIF whose screen is larger than its single frame. The frame should sit at a nonzero offset. The test should check that the header facts match a decode and that the width is the frame's, 1.